The window-drawing tests each carry their own copy of the same pixel-checking code. That is a local lambda to test whether a point lies in one of a region's rectangles, and a loop over every window pixel that counts mismatches and reports the first few. The copies differ only in small ways, such as how the row stride is computed. The expected output for each test should be stated once, and the comparing and reporting should be shared. Then a fix to the checking applies everywhere, and new drawing tests stay short and consistent.

Two tests in this file check drawn pixels: DrawExPixPutsPixelsOnlyInsideTheRegion and LargeWindowDrawing's BandsMeetExactly. Each defines an `inside` lambda that captures `data.rects` and tests half-open bounds, left and top inclusive, right and bottom exclusive. Each then walks every pixel of the window. The first uses kWidth and kHeight with the stride `size_t(y) * kWidth`. The second uses m_width and m_height with fully size_t arithmetic. Each builds the expected colour, counts the mismatches, and calls ADD_FAILURE for the first few with hex values. The only real difference between the two is the expected-colour formula. Everything else is copied, and the copies have already started to drift.

I want to lift the two shared parts out. The rectangle test becomes a free function template in the anonymous namespace, taking `const RECT (&rects)[N]`, so it works for both RGNDATA-like structs regardless of their rectangle count. The same half-open comparisons stay unchanged. The pixel walk becomes a const member of WindowDrawing. It takes the pixel vector and a `std::function<uint32_t(int x, int y)>` giving the expected 0x00RRGGBB value, and returns the mismatch count. Each test then just writes `EXPECT_EQ(wrongPixels(...), 0)` with a lambda holding its own formula. I considered a template parameter for the callback instead of std::function. Test speed does not matter much here, though BandsMeetExactly walks a large window per case, and std::function keeps the signature readable. That needs `<functional>` included.

The helper iterates m_width × m_height rather than kWidth × kHeight. For the base fixture these probably equal kWidth and kHeight, and the derived LargeWindowDrawing fixture asks for a larger window, so the member values are what each test needs. I should confirm the first test's window really is kWidth × kHeight, so the move to m_width does not silently change what it checks. The stride uses size_t throughout, following the safer of the two existing forms.

Failure reporting keeps its behaviour. The helper compares, increments on mismatch, and reports while `++wrong < 5`, so the first four mismatches are printed as before. Because it lives in the fixture and is called inside the existing loop in BandsMeetExactly, SCOPED_TRACE(c.name) still applies to those messages. ADD_FAILURE works from a non-void-returning member, unlike ASSERT_*, which is another reason the helper counts rather than asserts. In the second test readWindow() can be passed directly as a temporary, since the helper takes a const reference for the length of the call.

The expected-colour lambdas keep their formulas exactly. The first draws where the point is in the region and inside 5..105 by 5..85, with red for the row, green for the column and blue 1. The second masks row and column to a byte, uses c.frame for blue, and flips the row when the case height is negative. Both fall back to kBackground. The second captures dx, dy, w, h and c by reference, which is fine because the callback is only invoked during the call.

No new test is needed, since this is a restructuring. The existing tests must still pass and must still fail loudly on a wrong pixel. A quick sanity step would be to perturb the expected formula once and check that the helper reports pixel coordinates and a nonzero count. The same kind of duplication exists in the video tests' ffmpeg command strings, and that is being folded into a shared command builder alongside this cleanup.